The tests here still drive the device plug-in directly from the test thread. Each fixture loads the plug-in, opens it, hands a raw plug-in pointer to the context, and closes and unloads it itself. Tuning runs on the device's own thread now, so a click on SetTuner returns before the tune finishes. The fixtures need to open and own the device the way the application does, and tune() needs to wait until the tune has actually finished.

At present this fixture calls loadDevicePlugin and then DVBOpen(0), and throws if either fails. It stores &plugin in context.plugin. Its destructor calls DVBClose and unloadDevicePlugin. tune() only clicks SetTuner, which used to be enough because the tune ran inside the click. With the device owned by a DeviceOwner on another thread, the click only queues the tune. The test would then read gauges or streams before anything has been tuned, and the raw plugin field in the context probably no longer fits. I am moving the fixture onto the shared helper, test::OpenDevice. It opens through the owner and waits, throws with the reason if opening fails, and fills context.device and context.deviceInfo through into(). The other tab, phone and wiring fixtures get the same treatment, so none of them keeps its own load, open and close sequence.

The destructor order still matters. The tab is reset first, and only then is the device released, because the tab holds the owner. tune() switches to test::tuneAndWait. That helper spies on tuneFinished and gives up after a bounded wait, so a hung tune makes tune() return instead of blocking the test. Checking the spy before waiting covers the case where the tune finishes during the click itself. Tests that use this fixture should now see a tune that is complete when tune() returns.